When a file name passed on the command line is not valid UTF-8, the GUI program cannot open it. Qt decodes the arguments to text and changes such a name along the way. The files given on the command line should open by their real names. The other command-line tools should behave the same way.

Right now main hands QCoreApplication::arguments().mid(1) to Program::StartUp. Those strings have already gone through Qt's decoding, and a name that is not UTF-8 comes out changed, so the path no longer points at the file on disk. I need the paths taken straight from argv as bytes. I'll use the shared tq::ArgumentPaths(argc, argv) from core/FileGate.h, the same helper the converter and the player are moving to, so that all three programs turn argv into paths in one way. In the GUI it runs after the QApplication is built, because Qt has removed its own options from argv by then. If I called it earlier, Qt switches such as -style would be treated as files.

ArgumentPaths presumably leaves out argv[0], to match the old mid(1). That still needs checking, and so does whether StartUp expects exactly this list. A test should start the program with a file whose name is Latin-1 bytes and confirm that it opens. It should also confirm that Qt's own options never reach StartUp.